The image window turns the whole image into one screen picture before it shows anything. It keeps that full picture, and its scene, for as long as the image stays open. For large images this is slow and uses a lot of memory. The window should draw only what is visible at the current zoom and scroll, and draw it for the monitor it stands on. Loading, clearing after a refused file, the pointer readout and fit-to-window must all keep working.

Today ShowDisplay takes a RenderedDisplay, keeps displayImage, displayConverted and inputScale on the window, and wraps the screen image in a QGraphicsPixmapItem inside a new QGraphicsScene. ShowScene deletes the previous scene, and the destructor deletes the last one because scenes have no parent. PictureShown looks for items in the scene. The cost comes from rendering and holding the entire picture up front. I want one object, PictureView, to own the scene. It is given a PictureRendering built from the session's rows, the pixel sources, the display profile and the monitor handle, and it renders only the visible part on demand. That means the window stops owning scenes, and the destructor's delete goes away. A refused load calls pictureView->clear() instead of swapping in an empty scene, and PictureShown asks showsPicture().

The view has to know when the visible region changes. I fold that into the PictureZoom callback, next to the pointer readout's showZoom, so each zoom change triggers viewChanged. Scrolling probably needs its own hookup inside PictureView, and that still needs checking. Since the item now holds only the visible part and draws it once rendering arrives, tests must read the size from the view's sceneRect and wait with QTRY_COMPARE. Test access should render the whole picture at 100 % and compare after converting the format. inputScale and converted should come from the rendering. The test helper also has to fill rows and totals so the session can be adopted.